The log file appender loses lines and lets files outgrow their limit. Size is only checked every 102nd line, so a file can pass its maximum by a whole burst of lines. When the file cannot be opened, each dropped line puts its own complaint on standard error. When a write fails, for example on a full disk, the line vanishes without a word. A deleted or moved file is only noticed at a later look.

Wanted: no file over the limit, with oversized lines cut and marked. A file that fails should be reported once, its lines sent to standard error so the journal keeps them, and recovery announced once. A replaced file should be noticed at the next line.

Today `append` counts lines. On every 102nd line it calls `recheckPath` and `rotate`. It also calls `recheckPath` when `recheckAfter` has passed since the last look. `rotate` compares the file's size with `m_maxSize` and rotates only once the file is at or above it. Anything written in between goes in regardless, so a file can end up well over its maximum. `open` calls `fail` itself and returns false, and the caller just returns. Every line while the directory or file is unusable is dropped, and each one prints its own message. The write loop breaks on any error except EINTR, so a full disk drops lines with no trace and can leave half a line in the file.

I want the size counted exactly instead of sampled. `open` and `recheckPath` already take `m_size` from stat, so if the write path adds what it wrote, `rotate` can decide before each line. It rotates when the current size plus the incoming bytes would pass the limit. An empty file always takes the line, so a limit of 0 or less gives each line a file of its own and never loops. A line that is larger than the limit on its own has to be cut, or it could never fit. I cut it at a UTF-8 character boundary by stepping back over continuation bytes, and I end it with " [cut from n bytes]" plus a newline. If the limit is too small to hold that note, I keep the first limit − 1 bytes and a newline. Because `append` now trims in place, its parameter becomes non-const, and the header has to change with it.

For failures, `open` and a new `write` return a message string instead of reporting it. Then `append` can pass whichever failure happens to one fallback. That fallback reports the first failure once, adds that lines now go to standard error, sets a retry time `recheckAfter` ahead, and writes the line to standard error. Until the retry time comes, lines go straight to standard error without touching the file. The first line that reaches the file again prints one "written to the file again" message and clears the failing state. If a write fails partway, I truncate back to the size before the line, so half a line does not run into the next one. If that truncate also fails, I count the partial bytes so the size stays right.

For deletion and replacement, I would rather not shorten the look interval. A watch on the opened file (a small helper set up in `open`) can say the file changed, and `append` uses that signal to look at the path before the line. The 102-line count and the time interval stay as the fallback where no watch is available. The counter reset moves into `recheckPath` and `open`, because `rotate` no longer runs on a schedule.

A rotation can fail, since its rename errors are ignored. In that case the file keeps growing past the limit and the next line tries again. The header comment has to say so, and the header needs the watch's forward declaration, the new members and the new `Clock` alias. Whether the caller of `append` holds a mutable buffer still needs a look.

Tests should check that:
- no rotated file exceeds the limit, and the line that would overflow starts the new file;
- an oversized line is cut to at most the limit, with the note and a whole UTF-8 character;
- a limit of zero gives one line per file;
- an unwritable directory produces a single complaint, with every line on standard error;
- recovery comes after `recheckAfter` with one message;
- a file deleted between two lines is recreated at the path for the very next line.